The FLTK-backed dialogs (an input prompt, a yes/no confirmation and a message box) have no automated coverage under the X virtual framebuffer tests. We have no check that typing an answer and pressing Return comes back as the typed text, that Escape yields "no answer", or that Confirm reports Return as yes and Escape as no. Add a test that drives real dialogs the way a user would and checks what each call returns. It must not hang the suite if a dialog is never answered.

The Xvfb fixture already drives real windows with xdotool. The nearest existing test is EscapeEndsAModalLoopWithCancel: it spawns a helper process, waits on it with waitpid and checks the modal result. The `TFltkDialogs` entry points are different because they block the calling thread until the dialog is dismissed. So the answering process has to start before the call. It then has to find the dialog itself, and I use `xdotool search --sync --onlyvisible --name` with an anchored title so it waits until that window actually appears. Before sending keys it moves the pointer onto the window with `mousemove --window %1`. I want the keystrokes to reach the dialog and not whatever had focus before.

The risky part is hanging. If the title doesn't match, or a key goes to the wrong window, InputQuery or Confirm never returns and CI stalls. Giving each xdotool call a timeout wouldn't help, because the blocked side is the dialog, not the helper. So I'm adding a small watchdog object that runs a thread for the length of the test. After 10 seconds it keeps sending Escape every 100 ms until its destructor sets an atomic flag and joins. Escape maps to cancel or no for every dialog kind, so a lost answer turns into a failed expectation, not a hang. This needs `<atomic>`. It also needs `<thread>`, `<optional>` and `<vector>`, which I should confirm are already included.

Confirm and ShowMessage take no title, so they probably use the application title. That's why the test sets `Application().Title` to a distinctive string and restores the old value at the end. I'll check that those dialogs really read it. The test covers four cases. Typing "My Book" and pressing Return must return exactly that string. Escape on a prompt with a non-empty default must return nullopt, not the default. Confirm must return true for Return and false for Escape. ShowMessage must return once Return is pressed.

One edge case is the order of reaping. For the first prompt I reap the helper after the call. That's fine, because the helper only exits after sending its keys, and the dialog has closed by then. Each helper is reaped before the next one is spawned. That way two searches for the same title can't race onto the same window.